If parlex is killed or crashes, the lock file it leaves behind can stop the next start. The new copy then reports that parlex is "already running" and quits, though nothing is running. A lock whose owner has ended should not block startup.

Startup probably treats the mere existence of parlex.lock as proof that another copy is live. The file holds a process id, but nothing checks whether that process still exists. A normal exit may remove the lock, but a crash, kill or power loss leaves it in place, and the user has to find and delete it by hand. Cleaning up more carefully on exit cannot cover those cases. The check has to happen at startup: read the stored id, see whether that process is still alive, and take over the lock if it is not. I also need to decide what to do with an empty or malformed lock file, and to accept that a reused id can make a dead owner look alive.

The test writes a lock holding 999999, an id unlikely to belong to a live process, along with a debug.log from an earlier run. It then starts parlex with a 3-second limit and expects exit code 124, meaning the program was still running when stopped. Startup must have got past the lock, so debug.log must no longer contain the earlier text, and out.txt must not contain "already running". The existing test for a truly running copy still needs a look, to make sure it keeps refusing.